When a 2-D graph has a selection showing a crosshair and readout, moving the mouse off the view (or out of the pane entirely) leaves them stuck on screen. They should clear once the pointer leaves the view, so the display tracks where the mouse is.

Today GraphPaneWidget::mouseMoveEvent only calls UpdateCursor and ignores the position, and the widget does not handle leaveEvent. The graph views never hear of a hover, so A2DGraphView::MouseMove has no chance to notice the mouse has left its fViewRect and drop the selection. I'll forward plain moves to the pane through a new AGraphPane::MouseMove, which passes the point to the current view and to the second view if there is one. The view itself decides: if a selection exists and the point is outside its rect, it clears the selection and crosshair and redraws. A drag already routes its moves to the view that tracks it, so I return early whenever any button is held. That keeps the tracking loop in charge of drags.

Leaving the widget sends no move event. So leaveEvent sends a point at INT16_MIN, INT16_MIN, which is far outside any view rect. A test should check two things: a hover outside the view clears the selection, and a hover inside leaves it in place. It should also check that leaving the pane clears it, and that a move with a button held does nothing.